When the bundle has no version-up file key, the launch screen still reports the drive as ready, and the update can probably still be started. A drive with no file to update it from should show the "version-up file not found" status and keep the run button disabled, so nobody starts an update that has nothing to write.

Today the launch test for a bundle without `settings::kVerupFileKey` checks that no module file is loaded, that `y6Modules` is empty and that `y6Error` stays `kStatusNoError`. It then expects the status to read `statusMsgDeviceReady`. The missing key is treated like any loaded file, which is how the drive still looks ready. I want the status to come from what loading the file left behind, so that a missing file shows `statusMsgVerupFileNotFound`. `y6Error` stays at no error, because this is a file problem and not a drive error.

Related work makes the run read the drive's version record fresh after opening. The test harnesses then expect an extra E1 command and a "record" event, and the controller gains `fileStatus()` and a way to take a record. In this test I pin down both the not-found status text and that `buttonEnabled()` is false. I also add a short comment saying that no code is recorded and no update is offered.